Several query screens each hand-build the same pieces: a bold, enlarged heading label, named push buttons, and a read-only results grid. The copies can drift apart in look and behaviour. The screens should build these pieces one shared way so they stay consistent.

In TfrmArea130's constructor, the title is a QLabel whose font is made bold and four points larger by hand. The find button is a QPushButton whose object name is then set to "btFind". TfrmCommonPhone and TfrmAreaCode repeat the same title code line for line. They also build a QTableView with row selection, no edit triggers, a stretched last column and applyGridLook. The user manager and the in-call window each have their own local button helper. I want one small header with three helpers: a view title, a named button, and a read-only grid. The grid helper takes a selection mode that defaults to single, because TfrmAreaCode never set a mode and so probably used the view's own default. I pass ExtendedSelection there explicitly, which is what I believe that default is.

For TfrmArea130, only the title and button change, and the header include is added. The object name matters because tests and the screen find the button by "btFind", so a test should still locate it by that name. The title font should still come out bold and four points above the parent's font. Auto-default stays a per-screen choice: the user manager and the call window set it off themselves. The named-button helper should not force that on every screen.